When an XML project file is refused, the reason shown to the user is always in English, even with the interface set to another language. This covers a missing or unreadable file, a malformed document, a wrong root element, and bad species, element or experiment entries. Other dialogs in the program already come through in the user's language, so these messages stand out. The reasons, including the short file-problem phrases such as "does not exist" or "is a directory", should be looked up in the message catalogue and shown translated. Their meaning and error codes should stay as they are.

Today every refusal in the XML reader passes a literal English string to `fail`. Some go straight in, like "no <species> element". Others go through `format` with placeholders for species indices, element symbols, names, and the tag being read. `check_document` also joins "the file " with the result of `file_problem_text(problem, errno)`. That function returns plain English phrases for the known problems and falls back to `std::strerror` for system errors. None of these strings ever reaches the translation machinery. That is the whole cause: the text is built in English and shown as it is.

My plan is to wrap each message in `tr(...)` at the point where it is made. The rest of this layer already uses `tr` in neighbouring code, so `tr` is the natural tool here, not the GTK-side `_()`. For formatted messages, `tr` has to wrap the format string itself, as in `format(tr("no <Z> element for species %d"), i)`. It must not wrap the result. Only the fixed template can match a catalogue entry; a string with a species number or symbol already in it never will. Translators then keep the `%d` and `%s` placeholders in their original order. This matters for the messages that take several arguments, such as the symbol check with `%s`, `%d`, `%s`, `%d`.

The file-problem text needs more care. `file_problem_text` lives lower down and marks its phrases for the catalogue but leaves them untranslated. So here I translate twice: "the file " gets its own `tr`, and the returned phrase goes through `tr(...c_str())`, wrapped in `std::string` so the two can be joined. For the system case the phrase is whatever `strerror` gave. Looking that up will probably just return it unchanged. That is harmless, and it is already in the user's locale anyway. Joining two translated pieces is a little awkward for languages with different word order. I'll accept that because the loader side builds the same kind of message the same way.

The long "document type declaration … more than %ld nodes" message is two adjacent literals. Both must sit inside the one `tr` call so they merge into a single catalogue key. The messages with a tag name as an argument, in `read_code` and `read_number`, keep the tag name untranslated, since it names an XML element and must match the file. The field names "concentration", "fp" and "fpp" likewise stay raw. The error codes passed to `fail` (1 through 5, and the plain `bool` form in the readers) do not change, and neither do the conditions that trigger them. Only the wording goes through the catalogue.

The out-of-memory path in `check_xml` and the "no project to read into" refusal get the same treatment. I also need to check that the extraction setup (xgettext keywords) picks up `tr` in this file. Otherwise the new strings will never reach the .pot file.

A test should pin down that with no catalogue loaded, `failure_reason` is exactly as before for a few cases. Good cases are a missing file, a wrong root element, and a species with a bad atomic number. Byte-for-byte equality confirms that wrapping with `tr` has not changed the English text or how the arguments are filled in. The return codes should stay the same too. If the test setup can load a small test catalogue, a second check should confirm that a formatted message comes out translated with its number still filled in.